Paths picked in the main window are passed to the core, which holds file names as Windows-1252 text. If a user chooses a file or folder whose name has characters Windows-1252 cannot hold, such as Japanese letters, the path is converted with replacement characters. The project then silently names a different file. This affects opening and saving projects, the Dateien file choosers and the navigation menu's file pickers. Such a path should be refused with a clear message that names it. Nothing should change: no file written, no setting altered, the project not marked modified.

Today every place in the main form that accepts a chosen path turns the QString into the core's string directly. FileSaveAs calls PathS(file) and hands it to session_.SaveAs. PickFileInto does setting = S(*name). FileOpen passes the name to OpenProject. The two MenuEditorTab callbacks return whatever fileSelect_ produced. None of these checks whether the conversion to Windows-1252 is exact, so an unrepresentable character is replaced. The result is a path to some other file, with no error shown. The project group dialog and ChooseDestinationFolder have the same weakness.

I want one shared helper, ChosenPath, next to ChooseDestinationFolder. It runs Utf8ToCp1252Exact on the path. If that fails it shows a message naming the path and returns nullopt; otherwise it returns the converted string. Call sites then decide what refusal means. In FileOpen nothing opens. FileSaveAs returns Failed and, because it returns before openProposed_, saveProposed_ and the caption are updated, the old project name stays. PickFileInto returns before touching the setting, binder_ or Modified. For the menu callbacks a single bad name in a multi-selection rejects the whole choice, so the menu never gets a partial list. I use the converted string where the core needs one, in SaveAs and in the setting, rather than converting twice. Checking inside the core instead would come too late to tell the user which path was the problem. I also apply the helper in the project group dialog and in ChooseDestinationFolder, which covers the destination SpeedButton.

A test should open, save-as and pick a destination with a name like 日本 and expect exactly one message per attempt and no questions. It should also check that no file was created, that the project file name, window title and destination settings are unchanged, and that Modified stays false. A second part should pick such a file in a Dateien chooser and confirm that the start page setting and its edit keep their old value.